At process exit, pooled PathArray objects that are still kept can give their strings, flag arrays and paths back to pools that have already been destroyed. Teardown order must be dependable, so that the parts' pools outlive the PathArray pool and exit stays clean.

Today PathArray gets its pool from the S_POOLED macro. That macro probably declares a function-local static pool that is built on first use. A PathArray owns strings, a U32 flags array and, until it is reset, PathWin objects. Each of these comes from its own pool. Statics are destroyed in the reverse order of their construction. So if the PathArray pool was built before the StrBuffer, ArrayU32 or PathWin pools, it is destroyed after them. Its kept objects would then release their parts into pools that no longer exist. PathWin and Extension have the same problem.

I'll stop using the macro here. In its place I'll write the friend declaration for PoolHooks<PathArray> and the public members by hand: Pool, Acquire, Release and NewInstance. They keep the same calling shape, so callers need no change. The body of Pool goes in the .cpp file. It touches StrBuffer::Pool, ArrayU32::Pool and PathWin::Pool before it builds its own static. That forces those pools to be built first, so they are destroyed later. PathWin's own Pool must in turn touch StrBuffer first.

A test should keep a populated PathArray alive until exit and check that shutdown runs cleanly. It should also cover a PathArray that is used before any PathWin or StrBuffer has been made.